The database file dialog freezes when the current directory in the file store holds a very large number of entries. Until every entry has been read, the window stops answering: it does not repaint and does not react to input. The dialog should stay responsive while a large directory loads, and it should show the listing once the whole directory is read. Small directories should still appear at once, as they do now. Users who browse big archive directories should no longer think the application has hung, and they should never see a half-filled list.

Today the header has one static entry point, FillElementsToDisplay. It returns the whole listing of the model's current directory. At the display root that is the allowed roots that hold anything. Elsewhere it is the store's entries, after the filter, with the placeholder file dropped and only plain direct children kept. Everything runs synchronously on the caller's thread against the global database. For a directory with tens of thousands of files, that read, and the sort the dialog runs on it afterwards, block the window for the whole time.

I want the listing to be an object with a lifetime, not a single call. The constructor reads at most kEntriesReadAtOnce entries (20,000) from the global database. If the directory fits within that, the listing is done at once and nothing changes for the usual case. If the bound is exceeded, I drop the partial entries and start a std::async task. That task opens its own read-only CVKDatabase connection on the same file and reads the directory without a limit. It also sorts there, so the window thread is spared the sort as well.

The other obvious option is to stream batches into the list as they arrive. I reject it because the dialog's rows, row map and selection would then describe a listing that keeps changing. An empty list followed by one complete swap is simpler. Sharing the global connection from a second thread is also out: I don't want to depend on its thread-safety, so the background thread gets its own connection. When the database file is empty, meaning a second connection can't open this database, I keep whatever the bounded read returned.

Because the dialog can change its model, its filter text or its sort state while the thread runs, the object keeps copies of all three. The filter is the subtle one. CDBFileTypeFilter is built from a pointer to a char pointer, so I store the string, then a const char* into it, then the filter. They must stay in that declaration order so that each is initialised before the next uses it. The object can't be copied, since the lambda captures this. The destructor can stay defaulted, because destroying a future obtained from std::async blocks until the task ends. TakeListing fetches the future's result. It reuses the thread's order only if the sorter's criteria and direction still match the copy taken at the start; otherwise it sorts again. For a small listing it always sorts, because nothing was pre-sorted there.

The dialog changes with it. It holds a pending listing, polls with a QTimer until IsRead reports true, keeps the list empty while it waits, and exposes IsListingRead. The entries move to the compact CDBDirectoryEntries with a row order of indices. Placeholder matching becomes case-insensitive through the store's key, because the store matches names that way.

Tests should pin down a few things. A directory at or below the bound is complete immediately, and IsRead is true. A directory above the bound gives the full listing after IsRead, in the sorter's order. Changing the sort in the meantime leads to a fresh sort in TakeListing. Changing the dialog's filter text or model after construction does not affect the result. A placeholder spelled in another case is left out. Destroying the listing mid-read waits rather than crashes.